When SendMail fails, a caller only gets false and the text of the last reply. It cannot tell whether the server itself was unusable (no connection, failed greeting or TLS, rejected login) or whether the server was fine and only this particular mail was refused (sender, a recipient, or the message text). Callers need that distinction, for example to decide whether to try another server or to report a problem with the message. Separately, a GCC 12 build at -O3 raises a false -Wrestrict warning in the extension check, and the build should be clean.

Today SendMail clears pending_ and lastReply_, then connects, greets, possibly starts TLS, and authenticates when asked. It then sends MAIL FROM, the RCPT TO lines, and the data. Every failure returns false with lastReply_ filled in. Nothing records which stage failed. Parsing the reply text to guess the stage would be fragile. I'll keep a bool member, reachedMail_, and expose it through a public ReachedMail() accessor on SmtpClient, documented in the header. It is reset at the top of SendMail. It is set to true only after the optional Authenticate() succeeds and just before MAIL FROM is sent. That way every early return from connecting, greeting or logging in leaves it false. A refused sender, a refused recipient or refused data leaves it true. The reset has to happen per call, so a reused client doesn't report a stale true from an earlier send. A test should check both sides: a connect failure and an auth failure give false, and a 550 on RCPT gives true. It should also check that the flag is false again after a later failing connect.

The warning comes from Offers, where " " + LowerAscii(x) + " " puts a literal before a temporary. GCC 12 at -O3 misreports that as overlapping. I'll add a small helper, Spaced, that builds the same " word " string by appending to a std::string, and use it in both lookups. The matching behaviour doesn't change: the extension must still sit at position 0, and the mechanism may be anywhere.